Looking up a device in the database is slow as the list grows. A record that has no hardware address is compared against every stored record. A record that has one is still compared against every stored record without an address. Look-ups should only test plausible candidates and still find exactly the same first match a full walk would.

Today DeviceInfoDB keeps two indexes: m_byMac, which maps an upper-cased MAC to ascending positions, and m_withoutMac. FindFrom takes the first position at or after `from` with an equal MAC, then walks the address-less positions below it. When the incoming record has no MAC, it walks the whole list. Most records without a MAC still share a service address or an IP with the record they match. So the views' DeviceIdentityIndex, which already indexes by hardware or service address and by IP, is the right tool. It should move from filters to core so the database can use it under its lock. I will update the includes and the thread-safety note, and drop IndexAppend, IndexRemove, InsertSorted and EraseSorted.

The candidates may not come out in ascending order. FindFrom should therefore keep the smallest position that is at least `from` and passes Matches, and return that. This keeps first-in-insertion-order semantics. I am making m_devices a deque so that growing it never moves stored records, probably because the index keeps hold of the records it is given. I still need to check that against its Insert. Erase needs the record the entry was inserted with, so UpdateDevice must erase with the old record before it changes anything. After removals, positions shift, and RebuildIndex has to re-insert everything. Tests should check that results match a linear walk. They should also cover address-less records matched by IP or service address, and updates that change identity fields.